The frequency response summary gives each flat band's edge, "flat up to X Hz" or "the whole sweep", but never says which limit ended it. A band can end because the attenuation leaves its flatness window, because the input return loss falls below the limit, or because the output return loss does. Readers of the report and scripts reading the machine-readable output cannot tell which, and that is the first thing you need when deciding what to fix in a pad. I want every flat band to name its ending limit, and to name none when the band holds over the whole sweep.

The summary writer `add_summary` builds three parallel per-band lists from `rf.limits.flatness_db`: `flat_within_db`, `flat_up_to_hz` and `flat_whole_sweep`. The up-to and whole-sweep entries come from `s->flat[k]`, and are empty values when there is no sweep summary. The sweep analysis now records on each `FlatBand` an optional `ended_by` of type `FlatLimit`. Its values are attenuation, input return loss and output return loss. It is empty when the band covers the whole sweep. None of that reaches the output yet, so the information stops at the model.

I'll add a fourth list, `flat_ended_by`, built in the same loop and emitted through the same `flat_list` helper with `Form::kPlain`. That keeps it aligned index by index with the other three, and a consumer already iterating those lists gets it for free. Each entry is a string: "attenuation", "return_loss_in" or "return_loss_out". I use strings rather than numeric codes so the output reads on its own, and a small `limit_name` switch over `FlatLimit` produces them. The entry is an empty `Value()` in two cases: when there is no summary, and when `ended_by` is unset, meaning the band holds over the whole sweep. The header comment documenting the output's fields needs the new entry with those three names and the empty case.

The text summary writer also needs a change. It reads `flat_ended_by` and, when an entry holds a string, appends a phrase such as "set by the input return loss". Because it keys on the exact strings, those strings are now part of the interface and mustn't drift. The analysis test should pin down that `ended_by` comes out right in three cases. A return-loss-limited band must report `kReturnLossIn`. A tight band must report `kAttenuation`. A band that holds over a low sweep must have no ending limit. I'd also check that the serialized list lines up with the other flat lists.